UTF-8 encoding and decoding is written out by hand in several places. The SQL functions CHR and ASCII in the database layer each carry their own bit-twiddling, and the boleto file reader has its own encoder. Meanwhile the UI already has a UTF-8 helper that this lower-level code cannot reasonably depend on. These copies can drift apart and must each be fixed on their own. I want one shared UTF-8 routine that the database, file-reading and UI code all use. CHR and ASCII should return exactly what they return today, including CHR(0) as a real character.

Today Chr checks that the number is in the range 0 to below 0x110000, then builds one to four bytes itself by code-point range. Ascii splits the text into characters with Chars, takes the first one, and rebuilds the code point from its byte count with masks. Both are correct as written. But PorUtf8 in the boleto reader is the same encoder again, and the UI's own helper in platform/ui has Encode, DecodeAt, Length, Prefix and the boundary functions. That is three implementations of one thing.

The obvious local fix would be for the database code to include the UI helper. A db module reaching into ui is the wrong dependency direction, so I move the helper down into rtl next to decimal15 and the other runtime pieces. Every UI caller then includes the rtl header and qualifies calls as rtl::utf8. That covers the grid column sizing, Edit, ComboBox, the scripted user, and the search frame, which used ui::utf8::Length. After the move, Chr becomes a single Encode of the code point. Ascii reads the text, returns NULL when it is empty as before, and decodes at position zero with DecodeAt. That saves splitting the whole string into characters just to look at the first one. PorUtf8 simply appends Encode.

Things I need to watch: Chr still sends the result with an explicit length, so CHR(0) stays a one-byte string and not an empty one. The range check and the kInvalidNumber failure stay in Chr, so the helper never sees a value of 0x110000 or more. I still need to check how Encode treats surrogate values, since the old code encoded them blindly. I also need to compare how DecodeAt handles a malformed lead byte with what Chars plus the old masks produced, because Ascii on bad input could change. Any other users of the old UI header need to be found and switched over.

Tests should cover CHR at each encoding boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should check ASCII(CHR(n)) round-trips, that CHR(0) has length one, that ASCII of an empty string and of NULL is NULL, and that a negative or too-large number still fails.